The printing request for a voucher currently carries the voucher type and its 13-character id as two loose strings. Every part of the printing code has to trim, split or normalize them on its own, and the printer object also has a small helper that re-parses them on demand. This invites mismatches, such as a type that was changed while the id was left stale, or a letter taken from the id that disagrees with what was read elsewhere. I want the request to carry the voucher as a single parsed key, so that every branch reads the same type, id and letter.

Today `ComprobanteImpresion` has `TC` and `IdComprobante` as plain strings. The printer code reads them directly. The copy loop tests `c_.TC` against {"T3","LQ"}, the purchase types, {"OPG","PG"} (after a trim), {"OP"} and {"NP"}. The single-print path does the same with `TiposComprasUnaVez`. Only the letter comes from the parsed form, through `Clave()`, which calls `ClaveComprobante::Leer(c_.TC, c_.IdComprobante)` every time. So the voucher exists in two shapes at once, and nothing forces them to agree.

My plan is to replace both fields with one `ClaveComprobante Comprobante` member and delete `Clave()`. Callers then read `c_.Comprobante.TC()` for the type, `Texto()` for the id and `Letra()` for the letter. I considered keeping the strings and caching the parsed key next to them, but that keeps the two-sources problem alive. Having the caller parse once at the boundary is simpler. It also means a bad id fails where the request is built, not deep inside a report selection.

The change touches every reader. That covers the type checks in `ImprimirCopias` and `ImprimirUnaVez`, the system and electronic lookups, the company-data query, the header formulas, `SeleccionPorTipo` (id, letter, normalized code and the report number) and the `articulos` call in `ImprimirSectores`. The comparisons must keep their current semantics. `{"OPG","PG"}` stays wrapped in `rt::Trim`, and the other checks stay untrimmed as they are now. Whether `TC()` already returns a trimmed value still needs a look, because if it does, some of these checks behave a little differently. The SQL and report filters should receive `Texto()` exactly where `IdComprobante` was used before, so the 13-character layout carries through. I also need to check whether other callers construct `ComprobanteImpresion`.

In the tests, the sector fixture should build the request with `ClaveComprobante::Leer("NP", Pedido)`. Where a test swaps the type to "FC", it should derive a copy with `ConTC("FC")` so the id stays the same. The tests should confirm that an NP order still reaches the sectors and a non-NP voucher does not. They should also confirm that the electronic lookup and the selection formula still get the same TC and id text as before, and that the letter used in `claveLetra` still selects the same report key, such as "NP-X".